When a stability test dies with the machine, or with the program, nothing of it is left to see: no results entry records that it ran, how far it got or which CPU was busy when it ended. Such a test should be told at the next start and leave an entry in the results file. That entry should carry its settings, the counts so far, what ended it and the CPUs that were running. A machine stop during a stability test matters here because it is itself a sign of instability.

The report header declares StabilityRecord, which builds the results-file object for a test that ended, from a live StabilityTest. An interrupted test has no live StabilityTest at the next start, only what its state file recorded, so StabilityRecord cannot be reused. I am declaring a separate InterruptedRecord that takes the InterruptedTest from stability/resume.h, which this header now has to include. I keep the record's keys the same as for a finished test (kind, program, settings, cpus, loops, errors, environment_stops, exit_status, verdict) so that readers of the results file handle both kinds the same way. It adds "started", "ended_by" and "interrupted_cpus".

There are three values for "ended_by": "machine stop", "program stopped" and "unknown". The exit status is 4 after a machine stop and 3 otherwise, and machine_error follows MachineStopped(). The counts must come from CarriedCounts for the given cause, so a test should check that loops means passed plus errors. It should also check that the CPUs running at the interruption show up in "interrupted_cpus".